The resource ids (window, menu, icon, command and help-panel numbers) are written as bare numbers in several files. The main-menu lock lists live in the main window's source, apart from the menu resource that defines them. This makes the ids hard to read and easy to let drift apart. I want one shared, named source for the ids, and the lock lists to come from the resource layer.

Today the resource header documents resIcon and resMenu with literal ids: 2062 for the program icon and the menu bar, 2070 for the range pop-up menu, and 2305 to 2308 for the level icons. The main window source keeps its own private constants for those same numbers and for the command ids. It also holds two arrays: lockedItems, which covers every top-level menu item except "&Exit", and popUpLockedItems, which lists what the range menu disables while the lock is on. The help tables repeat the numbers again. Nothing ties any of these copies together. A menu edit in the resources could leave the lock arrays stale without anyone noticing.

I will point the header comments at the named ids (ids::icon, ids::win::main, ids::win::rangeMenu) so they stop restating numbers. I will also have the resource layer give out the two lock lists as mainMenuLockItems and rangeMenuLockItems, next to resMenu, which owns the menu data. The main menu list has to keep menu order, because callers probably rely on it.

The main window then drops its local arrays and calls these functions. Its other id constants move to the shared ids header.

A test should pin down two things. First, mainMenuLockItems equals the top-level items of resMenu(ids::win::main) minus "&Exit", in the same order. Second, every id in rangeMenuLockItems appears in resMenu(ids::win::rangeMenu).